The damaged-file tests only check broken customer links for Bokning, which is indexed by KundID. PrelBokning, which has no such index, is never tested with a broken link, even though the check counts those rows another way. Its lookup is being reworked, and the check now follows the links alongside the engine check. The tests should catch a wrong count or wrong first IDs for either booking table. Separately, a rescue stopped after its new file already exists, while that file is being checked, must still leave no file behind.

Today `customerGone` takes the customer of the first booking in Bokning, deletes that Kund row, and records one count and one list of first IDs for Bokning only. The check test skips every link finding except Bokning.KundID. So PrelBokning is never tested, even when it happens to hold a booking for that customer. That is the path where `RowsWithoutLink` has no index leading on KundID and must scan the table. If the scan's count or IDs went wrong, nothing would fail.

That path is changing. Without an index, `RowsWithoutLink` will count Nulls and missing parents in one pass with `missing(...)`. With an index, it keeps the Null range and `countMissingByIndex`. The check also runs `bookingLinks` on a second thread beside the engine check, on its own read-only connection. Both paths need a test that fails on a bad number. So I pick the customer from PrelBokning, which guarantees at least one broken row there. For Bokning and PrelBokning alike I then read the count and the first `kFirstIds` IDs from the data before the deletion.

`Expected` gets a map from table name to a pair of count and first IDs, instead of one count and one ID list. I considered adding a second pair of fields for PrelBokning. A map lets the check test stay generic: it looks at every finding whose column is KundID and compares it with `e.broken[f.link.table]`, naming the table in the failure message. Because `operator[]` is used, `e` can no longer be const in that test. It also means any other KundID link gets an empty expectation of zero rows and no IDs. That is what I want if no other table points at that customer, which is probably the case, but it is worth a look if more links are added.

A few edge cases matter. The chosen customer may have no bookings in Bokning at all. Its expectation is then zero and an empty list, which fits the findings only fetching first IDs when the count is above zero. Both counts come from `WHERE KundID = customer`, so they cover exactly the rows the deletion orphans. The first IDs are sorted by ID, matching the findings' row-id order. The rest of `customerGone` (the rescued counts and lost counts of zero) stays as it is.

The stopped-rescue test shared one world between two targets and stopped at once. I am replacing `StopAtOnce` with `StopWhen`, which stops at once when its path is empty and otherwise once that path exists. Each case now gets a fresh `JobWorld`. The first two cases keep the old meaning: a new target, and a target it may replace, both stopped before writing. The third stops a new-file rescue only once the target exists, which means after the file is in place and while it is being checked. In every case the directory must list exactly bok.db and old.db, and old.db must still read "old". `checkDatabase` must report stopped only in the unconditional cases. With a path set, the target no longer exists afterwards, so nothing would ask it to stop.

The rescue itself must delete its file when stopped after writing it. The check's threading and the `ExaminedFile` description of its connections move together with these tests. The tests pin both counting paths against real data, and they pin the cleanup after a late stop.